In the volunteer list dialog ("Elenco Volontari"), the font size changes when the window is resized, but the column widths stay fixed. At larger font sizes the date, type and level columns get clipped and their values can't be read. Those columns should resize with the font so their contents stay fully visible. The dialog should also open a little wider by default.

Today resizeEvent computes a point size from the window size, applies it to DBGrid1's font and updates the vertical header's default section height from the font metrics. The column widths are left alone, so they keep whatever the grid was given at setup. Those widths fit the original font only. When the font grows, columns holding dates such as "00/00/0000", labels such as "Dipendente" or the "Livello" value overflow and get truncated. The fix is to size columns 2 through 5 from the same QFontMetrics, using a representative sample string for each plus a small padding. The two date columns share one width. Name and role (columns 0 and 1) keep their configured widths because they hold free text, and sizing them from a sample string would be arbitrary.

Measuring the real data on every resize would be costly and would make the grid jump around, so fixed samples seem better. I also widen the initial resize from 1000 to 1100 so that everything fits at the starting font. A test should check that after a resize, each of those columns is at least as wide as its sample string in the current font.